The compile command of the command-line tool has two gaps. When the compiler reports a missing include only as "name: file not found", that line should fail the build and point at the INCLUDE line in the source that names the file, matching the name regardless of case. When the tool is interrupted with Ctrl-C or terminated with SIGTERM, the compiler and any processes it started should be ended too, not left running. The tool should then exit with the usual 130 or 143, print nothing beyond the banner, and leave no compiled game file.

The CLI compile tests already cover error lines through a table of cases. Each case scripts a fake compiler to echo one line, then checks the printed message, the failure and the "file:line" location the tool reports: an error with a line number points into the named file, and one without a line number points at the source. A compiler that stops with only "NotHere.inc: file not found" has no entry in that table. The diagnostics layer is gaining a reader for such lines that accepts quoted names, backslashes and any letter case. The CLI has to use it, find the include that names that file, and report that INCLUDE line as the location.

For the table case I write a game.prg whose second line is include "nothere.inc". The compiler prints "NotHere.inc", so the case only passes if the include lookup ignores case. The expected location is game/game.prg:2. Writing game.prg once before the loop is fine, because the other cases do not read the source's contents.

The interrupt case matters more. If the CLI simply dies on SIGINT or SIGTERM, the compiler it started, and anything that compiler started, probably keeps running as an orphan. The CLI should catch both signals and end the compiler together with its children, which probably means giving the compiler its own process group and signalling the whole group rather than one pid. After that it should exit normally with 128 plus the signal number, not die from the signal, so that callers see the conventional 130 and 143. Any half-written output should not survive. I still need to check whether the driver deletes the old .dcb before compiling or only after a failure; the test expects game/game.dcb to be absent either way.

For the test, the fake compiler records its own pid and the pid of a backgrounded `sleep 30`, then waits on it. I launch the built corvane-cli with QProcess and poll until sleep.pid appears, so I know the child exists before I send the signal. I run both signals in one loop and delete sleep.pid before each round so a stale file cannot satisfy the wait.

Deciding whether a process is gone needs care. A killed child may sit as a zombie until something reaps it, so I read /proc/<pid>/stat and count a missing file or state "Z" as gone. I poll with a deadline instead of checking once, because the group kill and the reaping are not instant. The test pins down four things: a normal exit with the right code, stdout equal to the banner alone, every recorded pid gone, and no game.dcb. This relies on /proc and POSIX kill, so it is Linux-only, as the existing shell-script compilers already are.